The host's --speak option only works with --script, so in --window mode there is no way to hear what the pointer rests on. Users who rely on speech should be able to pass --speak with --window and hear, both aloud and in the WAV file, each element the pointer comes onto.

Right now parseHostOptions rejects --speak unless --script is set, with the message "--speak needs --script". The usage text matches that: only script describes are spoken into the WAV file. The window already tracks the pointer, so speaking on hover is the missing piece. I'm relaxing the check to accept --script or --window, and I'm updating the message to "--speak needs --script or --window". The usage now says that in the window every element the pointer comes onto is spoken, and is also played aloud. The other exclusions stay as they are: --live, --script and --window still exclude each other, and --watch still needs --window. That means --speak with --live alone remains an error.

Outside option parsing, the recorder's speak has to hand back the new samples so the window can play them aloud. Recorder setup and WAV writing move out of runScript so the window can share them. The screen reader also needs to know what is hovered, so that the same element is not repeated.

Tests should check that --speak is accepted with --window, still accepted with --script, and rejected with the new message when neither is given.